The simulated provider's latency should run from the moment a request arrives. Today the wait starts only after the answer has been built, so any time spent building it is added on top, and a cycle of round trips comes out slower than the latency that was configured. The held time should be exactly what was asked for, counted from arrival. Each held answer should also keep its own time: a short-held answer asked for while a longer one is still waiting should leave first, and on time.

Right now SimProvider::handle records the request, works out the answer and any fault, and only then calls QTimer::singleShot with the wait, using Qt::PreciseTimer. That means the wait is measured from the moment the timer is armed, not from when the request came in. Whatever time goes into building the answer counts against the client on top of the latency. The PreciseTimer comment already admits that a few percent of error adds up over a cycle's round trips, and this is the same kind of error from another source.

The fix is to note the time at the very start of handle and to hold each answer until that arrival time plus the wait. I could subtract the elapsed time and keep firing a single-shot timer. But an absolute deadline on a steady clock says what I mean directly, and it does not pick up error from arming timers late. So I'll put a small DeadlineQueue on the provider, created in the constructor with the provider as parent so it goes away with it. Answers go in with at(deadline, callback), and each runs when its own deadline comes, in deadline order and not arrival order. A deadline that has already passed by the time it is queued should run promptly instead of waiting. The header only needs a forward declaration and the m_held member. The QTimer include goes, and the guard on the QPointer and the socket state stays, because the client may still give up and close the socket while its answer is held.

The test should ask for a 600 ms delay on clist and then a 50 ms delay on ulist straight after it. The ulist answer must finish first, at 50 ms or later but under 600, and the clist answer at 600 or later. That pins down that one queue does not make answers wait behind each other and that each one keeps its own deadline.